When the batch tool writes its PDF report, it hands pages to separate page-rendering companion programs. If a companion hangs, the batch run waits on it forever, and when the report is not written the user gets a bare "cannot write" message with no reason. A companion that stops answering should be given up on within a bounded time and killed. The error should then say why the report failed, for example that the page program did not answer within so many seconds. The limit should be adjustable through WAVELET_PAGE_DEADLINE (in seconds) for unusually slow machines.

Today ReportPagesRun starts each companion itself. Spawn uses posix_spawn over a socketpair and keeps a raw pid_t and socket in Companion. Pages go out as length-prefixed frames through SendAll with MSG_NOSIGNAL, and Wait blocks on the child. None of these steps has a time limit. The page size read, each page send and the final wait can all block indefinitely if the companion hangs. When something does go wrong, the only result is the boolean from Finish, so the caller can only print a generic cannot-write message.

I'll move the process handling onto the shared child and framing support in base/CompanionProgram.h (Child, ChildClock, ReadFrame, WriteFrame), which other tools appear to be switching to as well, instead of growing a second timeout mechanism here. Companion will hold a Child. Await will read one tagged frame before a deadline, and Written will wait for the companion's final answer. The budget is set once by ReportPagesDeadlineSeconds: 30 s by default, or WAVELET_PAGE_DEADLINE when it parses completely as a positive integer. Partial numbers, zero and negative values fall back to 30. Finishing gets an extra 100 ms per page the companion holds, because qpdf's pass grows with the page count. A companion that runs late is killed. Fail records only the first reason, so later failures caused by the first one don't overwrite it. FailureReason exposes that reason, and the batch main passes it into cannotWrite. The companion's side changes to match: the frame protocol in both directions, and a --part flag so parts that are merged and then removed aren't synced.

Tests should cover: a companion that never answers its page size, one that stalls mid-pages, and one that is slow to write. Each should end within the deadline with the "did not answer within N s" reason and a killed child. The environment parsing should be checked, including rejection of strings like "5x" and "0".